When a site's view has no capture picture, it paints "No capture picture" and the item name straight into the picture. If the same site then fails, the judgement headline and its description are drawn on top of that message, and both become unreadable. This happens whether the failure or the missing-picture message comes first, and in small tiled views as well as in one large view. The missing-picture note should sit in a place of its own near the top of the view. The judgement texts should be laid out around it, not over it. A long name without spaces must still wrap inside the view and never be cut at its sides.

Today the missing-picture message is painted into the surface when the picture fails to load. It uses a QTextOption that can wrap anywhere, and a margin of width/40 (at least 4) on each side. LayOutSiteOverlays knows nothing about it. The layout starts from the view area minus kEdge, moves the top below reservedTop plus kGap, and then places the label and the judgement over the whole remaining height. So the judgement lands on the same pixels as the note. The cure is to make the note one more overlay text in the layout, not pixels in the picture.

In LayOutSiteOverlays I place the note first, at the top of the area. Its room keeps a side margin of max(kGap, width/40), which matches the old margin, and it is capped at a third of the area's height. I use Place with new note flags: centred horizontally, aligned to the top, word wrap plus Qt::TextWrapAnywhere, so a name without spaces breaks inside itself. If the note's box is not empty, the area's top moves below it plus kGap, and the existing headline and detail placement runs in what is left. I check for an empty area before and after, so a tiny view returns early. The note presumably needs fields on the request and the layout (text and pixel size) in the header. The view has to fill them from its stored note, and the paint code has to draw layout.note.

The tests should check three things. The note's colour appears and never within 4 pixels of either side. The note text names the missing file. The note, headline and detail boxes do not overlap, both in a tiled view and in a large view, whichever of failure or note arrives first.